The generated default database leaves gaps in what the in-game browser shows. Past seasons in a rider's history have no descriptive text. A rider's technical text is a single run-on sentence, and it never mentions height, weight or resting pulse. A director's characteristics are also one line. The team's "various" text cannot be split into the one-item-per-line list the team page uses. Team web and mail addresses should sit on the reserved example domains, .example.com and .example.org. I want all of these filled in and formatted so the rider, director and team pages display them properly.

Right now `caracteristicas` sorts the rider's aspects by value and returns one sentence of the form "Strong X and Y; Z." The rider page breaks text into lines at "*", so this shows as one long line. It also leaves out the physical figures the rider already carries: `getAltura`, `getPeso` and `getPulsaciones`. I'll split it into three "*"-separated pieces. The first is the two strong points. The second is the weak point as a sentence of its own. The third is "%d cm, %d kg, resting pulse %d." Because the weak point now starts a sentence, its first letter has to be capitalised. I'll do that on a copy with simple ASCII arithmetic. That only works if every `debil` string in the aspects table starts with a lowercase letter, so I need to check the table. Once it is a `std::string`, I pass it to `formato` via `c_str()`.

In `historial`, each `CTrayectoriaBD` gets its year, team name in `texto1`, wins in `valor` and three grand-tour results, but `texto2` is never set. That is why the history entries have no story. I'll write a helper that builds that text from the figures already generated. Its first line is the year, the team and the number of wins, with "win" made plural unless the count is exactly one. Its second line is a verdict. Three or more wins is "A season to remember.", at least one is the arms-raised line, and a winless `kGregario` gets a line about working for his leaders. Anyone else gets "A season without a win." Its third line lists the three grand-tour places. Generating the text after the results loop keeps it consistent with the stored numbers, and it adds no new random draws. The team name is already chosen inline for `texto1`, so I'll bind it once to a local `equipo` and use it for both fields.

The places need their own formatter. A result of 0 means the rider did not ride and -1 means he abandoned. Anything else gets an English ordinal suffix. The edge cases are 11, 12 and 13 and their counterparts in higher hundreds. These take "th" even though they end in 1, 2 or 3, so I test `resultado % 100` between 11 and 13 before looking at the last digit.

For directors, the parenthesised tactics, training and negotiation figures become a second "*" line. In `textosEquipo`, the mail moves to `.example.org` and the web to `.example.com`. The "various" text changes from two full sentences to comma-separated items, because the team page shows one item per line. I'll add the country of registration as a third item. That gives at least two commas, which is what a page splitting on commas needs. `g.pais(e.idPais).nombre` goes through `%s`, so I must confirm it is a C string and not a `std::string`. If it is the latter, it needs `c_str()`.

I considered making the pages smarter, for example splitting on "; " or ". ". But the pages already use "*" for lines and commas for list items. Producing data in those conventions is simpler and keeps the generator in charge of the layout.

The test should load the installed default database and check several things. For teams, the web and mail must end in the right example domains and the "various" text must have at least two commas. For riders, the technical text must contain "*", and every history entry must have a non-empty `texto2` that starts with its year. Over half of the riders should have some history. For directors, both texts must be non-empty. The personal data and the other team fields are worth asserting as non-empty in the same pass.